Several test suites each define their own scratch-directory helper. Each one makes a folder under the system temp directory with mkdtemp, removes it and everything in it on destruction, and writes files into it. The copies have drifted. They use different prefixes, return types and open modes, and some can be copied while others cannot. I want one shared scratch-folder helper that every test suite uses, so that fixes and behaviour stay the same everywhere and the test files carry less boilerplate.

This file's ModelFolder creates a "stage-models-XXXXXX" directory with mkdtemp and throws if that fails. It deletes the directory with remove_all and ignores errors, forbids copying, exposes path(), and writes model JSON through a binary ofstream in writeLinear. The nam helpers' TempDir, the RTNeural tests' TempDir and the effect tests' TempFolder each repeat the same constructor and destructor. I'm putting a single TempFolder in tests/support, in namespace tolvane::test. It owns the path, creates the folder, cleans it up, and provides path(), file(name) and write(name, text), where write returns the full file path. ModelFolder then simply derives from it. writeLinear keeps building its JSON in an ostringstream and returns write(name + ".nam", ...). That lets me drop the cstdlib and fstream includes and the private path_ member.

I prefer inheritance to a member object, so that callers keep calling dir.path() and dir.write() without forwarding code. The nam TempDir needs `using TempFolder::write;` so that its json overload does not hide the base write. The effect tests' BundleFolder replaces writeText with write and goes through file() and path() where it used path_ before. The RTNeural tests used to return strings from write and path(), so their call sites have to accept a filesystem path, or convert implicitly where they take a string. I should check that loadModelAtPath accepts that. Deletion of the copy constructor and binary write mode should stay. A test should check that the folder exists during its lifetime and is gone afterwards, and that write round-trips the bytes exactly.